The sort module's public header declares comparisonOf, which maps a RecordOrder to its record comparison. The sort itself orders through its own item comparison. The helper should leave the sort's interface, and the sort source should stop depending on the matching header.

Today the sort source defines comparisonOf outside its anonymous namespace, and the header declares it for everyone. It switches on ByName and ByRating and falls back to compareByGroup. The sort compares through compareItems with a RecordOrder and SortItems, so it probably never calls comparisonOf. The only real consumer is likely the reference sort code that works with a RecordComparison, next to referenceSortRange and order(). So I will move the definition there unchanged, with the same switch and the same ByGroup fallback, and drop the declaration from the sort header.

Once it moves, the compareBy* functions are probably the only reason the sort source includes selection/matching.hpp. I still need to confirm nothing else in that file uses that header before I drop the include. Every other caller of comparisonOf needs a look, because the header no longer declares it. A test should check that the reference and real sort still agree for all three orders, including records that compare equal.